The full-picture loader can only ask for a whole picture, at some scale in eighths. When the view is zoomed deep into a large photo and shows just a small part of it at full resolution, the loader still decodes the whole image, or at least a whole scaled copy. That costs decode time and memory for pixels that never reach the screen. The loader should also accept a request for one rectangle of a picture's full pixels, decoded in the background like detail is now. Retries while a board is being saved, cancellation and failure reporting should all work as they do for detail.

Today `request` takes a picture and an eighths amount. It skips the picture if it already has that detail, if it is unreadable, or if it is already decoding. The `Waiting` entry carries only the eighths. The pool task calls `decodeDetail` and falls back to the asked eighths when nothing came back. It then hands `finish` four loose values: the pixels, the eighths, the error, and a flag for canceled. `finish` stores them with `setDetail`. If the pixels are empty and there is no error, the board was being saved, so it retries with those eighths. Picture now offers `decodeRegion`, `setRegion` and `hasRegion`. Nothing in the loader can reach them yet, so a deep zoom still pays for the whole image.

I'll give `request` a region argument that defaults to an invalid `QRect`. Callers that only care about detail stay unchanged, and a valid rectangle means "this part at full resolution." That gives a single small rule for "already have it": check the region when the rectangle is valid, and the detail otherwise. The check runs at request time and again in `startNext` when the entry's turn comes, so I'll put it in a helper in an anonymous namespace. `Waiting` carries the region next to the eighths. The key, the front-of-line reordering and the `m_wanted` test stay as they are.

Passing one more value through the pool lambda and then the queued lambda would make the loose-argument style worse. Instead I'll collect what a decode yields into a `Result` struct: pixels, eighths, region, error, busy and canceled. A static `decode` fills it on the pool thread and chooses between `decodeRegion` and `decodeDetail`. The clean-up that was inline moves into `decode`: a canceled decode has its pixels blanked, and a busy decode has its error cleared. The lambdas then capture `next` in place of the loose values, and the queued one also captures the result. `Waiting` holds a `weak_ptr`, so the copy sent to the pool doesn't keep the picture alive.

One subtlety is what gets re-asked on a busy retry. The old code retried with the eighths it got back, which it had reset to the asked amount when the pixels were null. Now `finish` receives the asked eighths and asked region separately from the result, and the retry uses those. In the busy case the result's region stays invalid, so the result alone could not say that a region was asked for. `finish` stores the pixels with `setRegion` when the result's region is valid, and with `setDetail` otherwise. When the source can only decode the whole image, as with png or cmyk jpeg, `decodeRegion` returns the full rect, and `setRegion` turns that into `setFull`. The loader doesn't need to handle that case. The decoded rectangle may also be clipped to the picture and so differ from the one asked for. That is fine, because the stored region is what counts for `hasRegion` later.

The header needs `QRect` and `QImage` includes, the struct, and the new signatures for `decode` and `finish`. The comment on `request` should say what a valid region means. I still need to check the callers in the view. Nothing calls `request` with a region yet, and wiring that up is probably separate work.

The picture tests already cover `decodeRegion` and `setRegion`. For the loader, a test should ask for a region and check that `loaded` fires and `hasRegion` holds for that rectangle. It should check that a second request for a rectangle inside it starts no decode. It should also cover a busy source: the retry must ask for the same region, not fall back to full detail.